When a wide string cannot be converted for a log line, the narrow-text helper returns a null pointer. That pointer goes straight into "%s" and prints as "(null)" or worse. Log arguments should always get readable text, such as "?", while callers that need to know the conversion failed can still find out.

Today CNarrowText::c_str() returns m_buffer.c_str() when m_ok holds and nullptr otherwise. Almost every caller writes CNarrowText(path).c_str() straight into a "%s" of a log macro, so a failed conversion hands a null pointer to the formatter. Only one call site, AccountText in CTrustedIdentities, actually relies on the nullptr, and it does so to decide whether to show the account name. c_str_or(fallback) already exists, but having every log call spell out a fallback is noisy and easy to forget. The better choice is to make c_str() itself the safe default by returning c_str_or("?"), and to add a separate converted() that exposes m_ok to callers that branch on success. The class comment has to say that a "%s" never gets a null text.

AccountText then has to test narrow.converted() instead of comparing c_str() with nullptr. If it kept the old test, it would always take the success branch and show "?" in place of the account name. Other callers that compare c_str() with nullptr probably need the same look. A test should convert to a code page that does not exist, for example 12345, and expect c_str() to give "?".